The uninstaller deletes whatever folder the installer's record names once it holds castora and is none of the protected folders. A stray copy of castora in some user folder is therefore enough to get that folder accepted. Removal should take only a folder the installer itself laid out. The checks' sandbox test file should reflect that rule.

This file builds a sandbox once: a home, a system folder, an installation under opt/velmora, a plain folder and links. Today it writes castora only into opt/velmora and into home. The checks then count on a folder being accepted for holding castora while not being a kept folder. The acceptance rule is moving to also require the installer's mark with its exact text, so the sandbox has to put both castora and uninstall::kInstallMark, holding kInstallMarkText, into the installation. Otherwise the real installation would come out refused as unmarked.

I am also placing castora and the mark in home and in home/Documents, not only in the installation. Those folders then look installed in every way but their place. If they are still refused, the refusal must come from FoldersToKeep and the protected-folder checks, not from a missing file. Documents also exercises the standard user directory under home. I create each folder before writing into it, since Documents is not made elsewhere. The header comment needs updating to state the new rule.